The document model is getting a paragraph format for each paragraph, and the RTF reader and writer are meant to carry it. The fuzz target checks only that the text survives an RTF round trip, so lost or altered paragraph formats go unnoticed. It should also check that paragraph formats come back unchanged.

The fuzz target first reads the input. It aborts if the document is inconsistent, then round-trips the document through our native format and compares the whole document. For RTF it compares only `Text()`. That was enough while the document held nothing at the paragraph level. Now `CRichDocument` keeps one `CRichParaFormat` per line, available as `ParaFormats()`. The RTF reader maps `\page` and `\pagebb` onto `pageBreakBefore` and writes the formats it has collected into the document at the end. A writer that drops or mangles alignment, indents, spacing or line spacing would pass the current check. So would a page break that is dropped.

I compare the `ParaFormats()` vectors next to the text instead of demanding full equality. RTF still doesn't keep fields and some character details exactly, so `again == doc` would abort on inputs that aren't faults. Comparing the vectors also checks the count, which is one per line. Whatever the fuzzer reads has already been brought into range by `Clamp()`, probably, so the writer has to reproduce those clamped values exactly. The hardest cases are negative line spacing (exactly), lineMultiple, hanging indents, and page breaks on the first or last paragraph.